Programs that keep their data in a server folder have two gaps today. They cannot read several files as one consistent state: while they read, other stations commit, so a report that spans files can mix old and new rows. They also cannot swap in a set of rebuilt files atomically: renaming them one at a time leaves a window where some have the new name and some the old. I want a way to begin and end a consistent, read-only view of every file in a server folder, with writes refused while it is open. I also want a way to rename several files all-or-none. Exact-key lookups should also be planned as a single index probe.

Right now each read on a server file runs on the process's connection under the default isolation. Nothing ties one file's reads to another's. The only multi-statement unit is the process transaction: `inTx`, with `txBegin`, savepoints and `steps`. That one is a write transaction. Starting it just to read would take locks and still not promise one state for the whole read. `rename` handles a single pair, and `ownTransaction` already runs a body on `main`, or on a fresh connection through `connectTo` when `main->inTx` is set.

For the consistent read, I'll open a `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` on the connection and mark it with a new `snapshot` flag on `PgConn`. The static `PgFile::snapshot(conf, begin)` refuses with `B_FILE_IN_USE` when the connection already has `inTx` or `snapshot` set. Ending with no snapshot open just returns 0, and otherwise ends with `COMMIT`. A savepoint inside the write transaction would be the obvious alternative, but it can't change isolation. Keeping a separate flag also stops the two kinds of transaction from tangling.

Every writing path has to refuse while a snapshot is open. Without that, a write would either fail confusingly inside a read-only transaction or be taken for part of the snapshot. So `insert`, `update`, `remove`, `begin`, `changeKeys` and `txJoin` each gain a `B_FILE_IN_USE` check right after the lost-connection check. `changeKeys` puts it after its `inTx` check. `ownTransaction` matters too, because remove, rename and the new batch rename use it. If `main` holds a snapshot, issuing `BEGIN` on it would collide, so that case must take a separate connection exactly as the `inTx` case does.

A snapshot also lets reads prefetch safely, since nothing can change under it. The store interface gains `snapshot(Snapshot&)` and `unchanged(const Snapshot&)`. I'll keep a `snapshots` counter that increments on every begin and copy it into `Snapshot::seq`. Rows read ahead are then valid only while the same snapshot is still open and the connection isn't lost. A later snapshot would have a different sequence number, so stale rows can't leak across.

For the batch rename, `renameAll` runs all pairs in one `ownTransaction`. For each pair it claims both names, drops any file already holding the target name, and updates `rm_files` and `rm_keys`. A `B_FILE_NOT_FOUND` from the drop is fine, because the target may not exist. An `rm_files` update that touches anything other than exactly one row means the source is missing, so the whole transaction returns `B_FILE_NOT_FOUND` and rolls back. Pairs whose source and target are the same are skipped. The public API side probably only routes to this when every path lives in the same server folder, and otherwise falls back to one rename at a time.

While I'm in `keyQuery`, I'll add `KQ_EQ` so that get-equal asks for `=` rather than `>=`. That lets the server plan it as one index probe, with `ORDER BY pos` only when the key allows duplicates. The caller's mapping for `B_GET_EQUAL` has to switch to it.

Tests should pin down these behaviours. A snapshot keeps seeing the old counts of two files after another process commits inserts to both, and sees the new counts once it ends. Writes and a transaction begin answer 85 during a snapshot. Beginning a snapshot while a transaction is open answers 85. A batch rename with a missing source leaves every name as it was.